When a disk fills up while an export is being written, the error the user sees says "Unknown error" and gives no useful error number. This happens because the writer reports only what the file device knows, and a short write caused by a full disk leaves the device with no reason of its own. When the system supplies a reason, the failure should carry that error number and its text, for example the one for "file too large". This should hold whether the disk fills within a large piece, a small piece, or only at the final commit. In every case the old file must stay untouched.

Today, when `WholeFileWriter::open()` or `write()` fails, it calls `fail(m_file->error(), m_file->errorString())`. On a disk that fills up, the write is cut short but the device has no reason to give, so the description reads "Unknown error". The number stored in `FileWriteError` is then a `QFileDevice::FileError` that says nothing about the disk. The real cause is in errno. `commit()` has the same gap: it falls back to the device error with whatever `commitWhole` wrote into `why`.

My plan is to clear errno before each system-touching call and pass whatever errno ends up holding to a small helper. If errno is nonzero, the failure uses that number with `systemErrorText` for its text. Otherwise it falls back to the device's error, using `WriteError` when the device reports `NoError`. For `commit()`, `commitWhole` needs to give back the errno it saw, through an extra out-parameter. That function is elsewhere, so its signature and callers still need a look. The meaning of `FileWriteError::number` widens to "errno if the system gave one, else the device error", and the comment on the struct should say so. I prefer reading errno right at the failing call over adding disk-space checks up front, because a check made in advance can't see a limit that is only hit part-way through.

The test has to cover all three places a write can fail. The first is a single piece larger than the writer's buffer, which fails inside `write()`. The second is many small pieces, where the buffer flushes part-way. The third is a limit of one byte short of the total, so the failure only shows up when the last bytes are flushed at commit. Under an active `FileSizeLimit`, the write must fail with `number == EFBIG` and the description must equal `systemErrorText(EFBIG)`. The old contents must survive, and no temporary file may be left in the directory.